Typing "nan", "inf" or "-infinity" into the rate-of-penetration box on the drilling page is taken as a rate. The simulation clock then carries that value into the depths for the rest of the run. Such text should leave the current rate unchanged, like any other non-number.

Today `storeTypedRop` runs on every keystroke. It scans the text with `scanFloat` and returns only when nothing parses. The trouble is probably that `scanFloat` parses the way strtof does, so the non-finite words come back as real floats and get stored in `ropTyped` with `ropChoice` set to -1. I will add a `std::isfinite` check next to the existing early return, not change `scanFloat`, because other callers may rely on how it parses. Partial words such as "in" on the way to "inf" already fail to parse, so only the complete words matter. The negative form also needs covering.

In the test, after "0.35 min" is typed, each of "nan", "inf" and "-infinity" must leave the rate at 0.35. While I am here I also want to pin what happens when focus leaves the editable combo. If the typed text "0.50" matches a line in the list, moving focus to the first pump-rate combo must keep `ropChoice` at -1 and the rate at 0.50. It must not quietly switch to the list line. The existing test after that still shows that picking a line ends the typed rate.